The exporter's size helpers still carry names from a different platform's type system, getScaledNSSize and getScaledNSSizeFromSettings, even though they work on our own TwSize. The same leftover naming runs through TwImage (CIImage, NSImage, CGSize) and the export settings serializer. This misleads readers about what these functions return and couples the API to foreign framework vocabulary. I want the exporter's size-rule functions renamed to platform-neutral names, consistent with the rest of the cleanup, with no change in behaviour. Callers and tests should use the new names.

Right now the exporter computes a photo's render size in two places. madeFrom builds the record string from the source path, mtime, file size and the rounded scaled size. exportOne passes the scaled size to getResultImageWithoutCaching. Both call getScaledNSSizeFromSettings, which switches on m_settings.outputSizeOption. Options 1, 2, 3 and the default fit the source into 800x600, 1024x768, 320x240 and 640x480 through the static getScaledNSSize, honouring onlyMakeSmaller. Option 4 uses the custom width and height, option 5 uses percentages and option 6 keeps the source size. Everything returns a TwSize, so the "NS" in these names describes nothing real.

This is a naming problem and not a logic one. The same mismatch appears in TwImage (initWithCIImage, getCachedNSImage, getSourceImageSizeAsCGSize) and in TwImageExportSettingsSerializer::newNSMutableDictionaryFromTwExportSettings, so I am renaming all of these together. In the exporter the new names are getScaledSize and getScaledSizeFromSettings. I could keep the old names as deprecated forwarding wrappers, but nothing outside the project probably depends on them, and two names for one thing would defeat the point. A straight rename is cleaner.

The bodies stay exactly as they are. The early return for doNotMakeBigger, when the source is strictly smaller on both axes, stays. So do the zero guard for non-positive source dimensions, the per-option size targets and the aspect flag derived from retainAspect with option 4. I only need to take care that the continuation line of the static function's parameter list still lines up after the shorter name. Indentation mismatches are harmless, but I would rather not leave them.

Other code has to follow along. The header declarations for both functions change, as does the usage comment that mentions the serializer's dictionary function. The tests in SizeRules call getScaledSizeFromSettings and loadImageFromPlatformImage, and the cancel test and runExport use newDictionaryFromTwExportSettings. TwImage's implementation and header use the new display-image names. I still need to search the whole project for any remaining references to the old names, including platform-specific UI code, because a missed caller will only show up as a build error.

On testing, the existing SizeRules test already pins the values for each option and source size, and it should pass unchanged apart from the renamed call. That is the real guarantee that the rename did not change behaviour. The skip-on-rerun tests cover madeFrom, since the record string must still match between runs with the same settings. No new test is needed. A clean build plus the existing suite is sufficient.